Benchmarks that run an external tool as a child process can only learn its CPU time and peak memory. We want to compare engine wall time directly against a tool such as tar xf run without a shell. That needs the wall-clock duration of the child process, from spawn until it has been reaped.

Right now RunProcess spawns the child with posix_spawnp, with stdout sent to /dev/null. It then waits and reads rusage. ProcessCost holds cpuMs (user plus system), peakMiB from ru_maxrss, and ok. The save-slot benchmark wants a summary row that compares the median wall time of loading the combined save against the median wall time of a tar xf run. CPU time is the wrong measure there: it leaves out time spent blocked on I/O. The engine side is timed by wall clock, so the tar side has to be as well.

I'll add a wallMs field to ProcessCost. I'll take a steady_clock timestamp just before posix_spawnp and another once the wait has returned, so the number covers the process start, which is part of the fair cost of running tar. steady_clock is the right choice over system_clock because it is monotonic. wallMs is only filled in when the wait succeeds, and otherwise stays 0 like the other fields. Callers should check ok first. A test should check that wallMs comes out positive and at least as large as the known runtime of a child that sleeps, and that it is set only when the wait succeeds.